When the cashier page sends the browser to a ticket file by its address, and the server returns that ticket as plain text, it is not opened as a ticket. It should open as a ticket preview, and the cashier page should stay where it was.

Today the WebKit response-policy handler, onDecide, returns FALSE for an answer that is allowed, so the engine handles it its own default way. For a text/plain answer that probably means the engine renders the text in the view, replacing the page at /caisse. On top of that, OrvelFrame::onNavigating vetoes every answer the server page asked for. It then has the page fetch the text and post it back, which is the path meant for a description. A ticket reached by address therefore goes down the wrong path. Making the page fetch every file the same way would not help, because a ticket is not a description.

So I'll have onDecide turn an allowed answer into a download and ignore the rest. Every accepted file is then saved and read back by its name, and none is shown in the page. In onNavigating, the veto moves to two places: answers not asked for by the server page itself, and client-c.xml, which alone keeps the fetch-and-post route. The header comment describing the event needs the same update.

The test follows the existing cases. It pauses briefly after destroying the earlier previews, then serves a ticket as text/plain and sets location.href to it. It checks that a preview appears and that GetCurrentURL is still /caisse.